When an error is caught beneath a command whose progress has no cancel button, the work goes on unless each caller remembers to check the result of a progress step and stop it by hand. Non-cancellable work should stop at the failure on its own, so that no caller can forget.

Today Progress::step returns false once the user cancels or once Command::failed() is true. Cancellable work unwinds through its own way back when it sees false. Work without a cancel has no such path, so each caller has to check the result itself. The export in ListWindow::exportRows does this by calling Command::stopIfFailed() when step returns false. That is easy to forget, and a forgotten check means the work keeps running after a failure.

I'll have Progress remember whether it was built cancellable. When it was not, step calls Command::stopIfFailed() itself, which throws Command::Failed, before returning. Cancellable progress keeps its current behaviour of returning false. The export loop can then just call step and ignore the result, and the header comment should say that work without a cancel is stopped inside step. I should check other non-cancellable callers for the same hand-written check and remove it. A test should pin down two things: a failure under non-cancellable progress throws from step, and cancellable progress only returns false.